The ui directory mixes reusable Qt widgets, such as the answer box, the outlined, fit and lines labels and the picture button and surface, with window and program-level code. Separate the widgets and the program-level classes from the rest of ui so the layout shows what depends on what.

Right now TavolaWindow's source includes everything through "ui/": AnswerBox, CachedPanelStyle, FeedbackLabel, FitLabel, LinesLabel, OutlinedLabel, PictureButton and PictureSurface sit next to ControlDesign, DesignLayout, EnterGuard, FontSubstitutions and MenuTree. The first group are self-contained widgets. GameSession, ItalianTranslations and ApplicationSetup are program-level classes. I'm moving the widgets into a widgets directory and the program classes into a program directory. The window-specific helpers stay in ui. I'm moving whole directories instead of adding namespaces or forwarding headers because the include path is what signals the layering, and shims would let old "ui/" paths survive.

The moved files have to be renamed. After that, every include of them needs fixing: the widget sources and headers themselves, including LinesLabel's header that pulls in FitLabel and FeedbackLabel and FitLabel that pull in OutlinedLabel, plus GameSession, QtToolkit, the tests and the screenshot tool. The build files probably need the new source paths too, which I still have to check. There is no behaviour change. A clean build with no remaining "ui/" includes of moved headers, and the existing tests passing, is the check.